The file stream and the memory stream are covered by four separate tests that use different data and check different things. The memory stream only sees a 20-byte block. The file stream is never asked to seek to 0xFFFFFFFF. An empty memory stream is only tested as a fresh object, never through SetData. The two streams share one reading contract, but nothing shows that they actually agree on it.

I want one test that runs the same sequence of reads, seeks and exact reads against both streams, on both a large and an empty content. Only the failure each class reports for an out-of-range position should differ between them.

Four tests cover this today. FileStreamTest.ReadsAndPositions reads a 100000-byte patterned file in 70000-byte chunks, probes a few positions, and expects 10331 with "pos <= m_streamSize" at 100001. FileStreamTest.EmptyFile checks size 0, AtEof, and that position 1 is refused. MemoryStreamTest.EmptyStream and MemoryStreamTest.ReadsAndPositions do similar work on a default-constructed stream and on a 20-character string. The memory tests also try 0xFFFFFFFF, expecting 55 with "pos <= m_size", and they exercise ReadExact both succeeding and failing with 10145.

The problem is that each test picked its own checks. The contract these tests describe is the same for both: a read advances, the last read returns the remainder and the next returns 0, every position up to the size is accepted, anything beyond is refused, and an exact read past the end fails in the base class. Neither stream is checked against all of it. The two streams sit behind Stream, so I can hold each one as a Stream& and run identical steps on them. A small table per stream carries the only thing that legitimately differs: the class name, condition text and code of the position failure.

I could write a helper and call it four times. Instead I loop twice. The outer loop runs over the two contents, the 100000-byte pattern and an empty string. For each content it opens a FileStream on a file written with MakeFile and sets a MemoryStream over the same bytes with SetData. The inner loop runs over the table. Everything is then written in terms of size. The first read is min(size, 70000) and the second is size minus that. The probes are size + 1 and 0xFFFFFFFF, which must both fail and leave the position at size. After that comes SetPosition(size / 2), whose AtEof must equal size == 0. Then a ReadExact of size / 2 bytes, whose content is compared. Finally, from size - size / 2, a ReadExact of size / 2 + 1 must fail with 10145. I fill the buffer with 'x' so that a read of 0 bytes cannot look like a match by accident.

The empty case is where this formulation has to hold up. With size 0 the first read expects 0, and AtEof is true from the start. The probes become 1 and 0xFFFFFFFF. SetPosition(0) is accepted and the ReadExact of 0 bytes must succeed. The exact read of 1 byte from position 0 must fail with 10145. For the memory stream, content.data() of an empty string is still a valid pointer with size 0, which matches the old fresh-stream case closely enough. Both iterations write data.bin. The FileStream from the first iteration goes out of scope before the second MakeFile runs, so its handle should be closed by then. Whether MakeFile overwrites an existing file still needs a look, though it probably does.

Three memory-only checks fall away: that a read of 0 bytes leaves the buffer untouched, that the caller's block is untouched after Close, and that a second SetData starts at position 0 with the new size. They don't fit a shared contract. I'm accepting their loss here, and they may deserve their own small test later. The file-only tests, OpenFailures and SharingAndRelease, stay as they are. The header comment needs rewording to describe both streams. The using list needs Stream, and std::min needs <algorithm>.

What the test should pin down in the end is that both streams give the same answers at every step for both contents. The codes 10331 and 55 stay distinct per class, 10145 comes from the base class for both, and both are now probed at 0xFFFFFFFF.